When the service's store configuration sends a threshold written with a decimal comma, such as "154,95", the driver reads it wrongly. The comma is taken as a thousands separator, giving 15495, or the value comes out as nothing, giving 0, and eligibility is judged against that wrong amount. The wanted behaviour is that an unreadable threshold ends the operation with an error that quotes the value as received. A threshold with a real thousands separator must still parse.

Today ParseStoreConfig turns a threshold that is no number, such as "abc", into zero without complaint, and an existing unit test pins that down. A value like "154,95" probably parses as 15495 or falls through to 0, so a store whose config uses a decimal comma gets a wildly wrong minimum. Tolerating unreadable thresholds is the cause. I want any threshold that is present but is not a valid amount to be refused. The message should quote the raw value, as in Store configuration threshold "154,95" is not a valid amount. A missing threshold or a null one still reads as 0, and "1,234.50" must still read as 1234.5.

I don't want to guess whether a comma is a decimal or a grouping mark. Refusing the value with the text quoted lets the operator see what the service actually sent. The edge cases are "abc", an empty string, a boolean, an object, and an out-of-range number like 1e300, which should be quoted in its serialized form. The old unit case with "abc" needs to be moved into the failures list. At integration level, I'll write a config whose threshold is "154,95" and run eligibility. The test should expect a result of -1 with the exact error message, ResponseStatus False, and MinAmount 0.